When a file's layout is in key order, its parts are mostly short runs scattered across the staged data. Both the CRC pass in LayOut and the write loop in CommitFile stall on a cache miss at almost every part. Those stalls should be hidden so large commits are not bound by memory latency.

Today StagedStore::LayOut walks out.records once to sum sizes and fold Crc32, and CommitFile walks the same parts again to feed BufferedWriter::Write. Both loops touch each part only when they reach it. With a key-ordered layout, the parts are short spans at random offsets in the staged data, so each one probably costs a cache miss, and we pay it twice. The work per byte is small, so the loops wait on memory.

I'll have each loop issue a software prefetch for the part a fixed distance ahead. I'll put one shared distance and a PrefetchPart helper in the header so both passes agree. The helper touches the first line, plus a second line only when the part is longer than 64 bytes. Longer parts stream well enough once started, and short runs are the common case. The helper has to be always_inline: a standalone function whose only effect is a prefetch could be treated as having no effects, and its calls could be dropped. I need cstddef for size_t.

The guard is i + kPartsAhead < size, so the last few iterations issue no prefetch and the index never goes out of bounds. Empty parts are fine, because __builtin_prefetch never faults. Tests should confirm that the CRC, data_size and the written bytes are unchanged, including for fewer parts than the distance and for empty parts.